Two failures in the receive run are mistaken for "nothing new". First, when the service refuses a request, for example a wrong password, the run keeps sending requests and ends by reporting the usual received counts. The user never learns that anything went wrong. Second, private messages are marked read by the service the moment it sends them. If storing them fails, for instance because the disk is full, they are lost for good. A refusal should stop the run and show the service's own error. Private messages that arrived should reach the store eventually, and never twice.

Today GetPost, GetComment, GetPrivat, GetFriends and CheckDatabaseIntegrity each check only m_session.cancelled() before doing their work. When an answer parses, it is treated as real data. getList hands it straight to BuildIDstack, and GetFriends writes it out and decodes relations. In GetPrivat, DecodePrivates runs and savePrivates is called directly, and PrivatesReceived is set to the report's count. If the service answers with a refusal code, nothing notices it. The run goes on to the next request and finally logs receivedLine(), which reads like an ordinary empty result. If savePrivates fails, the only record is a failure line in the log. The service has already marked those messages read, so they are gone.

For refusals I mean to use the Fetcher's refused(document, prefix, usual). It reads the document's refusal code, logs the prefix plus the service's error text, and calls stopRun on the transport. Each step in ReceiveRun then checks a small stopped() that combines cancellation with m_transport.stopped(). run() returns right after CheckDatabaseIntegrity when the transport has stopped. The refusal line is then the last thing the user sees, and the "received" line is not written after it. getList and GetFriends call refused() on their parsed answer, and GetFriends keeps its lists unchanged when refused.

GetPrivat has one special case. Code 53, "no unread private messages", is the normal answer when nothing waits, and it must not stop the run. I pass it to refused() as the usual code. The parsed document still carries that refusal, so I only keep an answer whose refusal() is empty. An answer that says there are none has nothing worth keeping.

For privates I would rather hold on to the raw answer than try to make the store never fail. The answer is saved through KeptAnswers before decoding begins, and its key is handed to savePrivates. Savepoints alone would not help: when the store itself fails, the messages are still lost. Keeping the answer means the next run can finish the job. Decoding and saving move into storePrivates, which takes the document and an optional key. Every GetPrivat call first replays all kept Privates answers through storePrivates, and only then asks the service. A kept answer that no longer parses is dropped, because nothing in it can ever be stored. Since both replays and the fresh answer add up, PrivatesReceived has to use += rather than =. savePrivates must take the key and remove the kept answer only once its rows are actually stored, in the same transaction, so a message is never stored twice. That lives in ReceivedMessages and still needs checking there, along with the KeptAnswers table itself. The keep step is wrapped in runTrapped. If keeping fails, the key stays empty and storePrivates still tries the store as before.

A test should add a trigger that makes inserts into PrivateMessages fail, then run GetPrivat. After that, no private messages should exist and exactly one kept answer should remain. Once the trigger is dropped, the next GetPrivat gets "none waiting" from the service. The kept answer should still supply all the messages, PrivatesReceived should count them, the kept row should be gone, and the code-53 text should appear in the log. A third GetPrivat call must not duplicate anything. A separate test should give a refused password and check that the run stops at the first answer, logs the service's words, makes no further requests, and never reports counts.